The hex editor keeps its own TextCode enum, duplicating the character tools' one with the same numbering. Every place that hands the editor's text code to the character tools, or takes it back, needs a cast. The editor should share the single text-code type so these conversions disappear.

Today the editor header declares its own enum class TextCode (Ascii, ShiftJis, Jis, Euc, Utf8 numbered 0–4 as the display settings store them), while bintools has a TextCode of its own. Because they are distinct types, the CHexEdit constructor wraps bintools::imeBytes in a lambda that casts the text code. paintEvent casts model_.textCode() before calling layoutTextColumn, and editAsText goes through int to get a bintools TextCode. The header comment even says the numbering matches "so the cast is exact". I could keep two enums and add a conversion helper, but that still leaves two types to keep in step. Aliasing the editor's TextCode to bintools::TextCode, by including bintools/CharCodes.h with a using-declaration, removes that drift risk.

With a single type, imeBytes can probably be passed straight to setImeEncoder, assuming its signature matches ImeEncoder. The casts in paintEvent and editAsText go away. The header comment should shrink to match. I still need to check the bintools enum's numbering against the display settings, since stored values depend on it, and look for any other hexedit code that casts to or from TextCode. A test should confirm each enumerator keeps its stored number and that the IME path yields the same bytes as before.